Every host end-to-end test repeats the same setup. Each one makes a temporary home with a .config directory and fetches an artifacts directory for screenshots. It then calls run_host with TORVANE_E2E_HOST, the scenario name, the shots path, the home and HostEnv{.config_home = true}, and follows with the same two assertions on status and result. Several tests also load the nvidia_desktop scan fixture. All of this is copied by hand across the workshop, agents, proof, image and Brightfold tests. I want that shared launch, fixture setup and success check to live in one place, so each test shows only its scenario and the checks that belong to it.

Today each host test file declares about eight using-declarations for the e2e helpers and builds its own fixture. The workshop fixture derives from ::testing::Test, loads the nvidia_desktop fixture into a FakeTools whose search path is /usr/bin and /bin, and creates home_/.config. It also holds a TempDir for home and a separate work_ TempDir for exports and the final game. The workshop test calls artifacts_dir(), passes "workshop", the shots path and its Planka and export arguments to run_host, and writes workshop-result.json. It then asserts status zero and an object result with no "error" key.

The cause is that the launch contract is fixed: TORVANE_E2E_HOST comes first, the shots directory is always the argument after the scenario, and the home gets config_home. Even so, each test spells all of it out. I will put it in shared base fixtures in the e2e namespace. HostTest owns home_ with its .config and shots_. It offers run(scenario, extra args), which places shots_ after the scenario by itself, and scenario_passed(r), which folds the two assertions into one and probably prints describe(r) on failure. NvidiaDesktopTest adds the scan fixture for the files that only need the default tools. A helper function would also cut the call sites, but it would still leave every fixture building home and tools by hand. A base class puts that setup in one place.

The workshop fixture is the awkward one. It needs a FakeTools that falls through to real system tools, and it uses a different SetUp. So it derives from HostTest rather than NvidiaDesktopTest, keeps its own tools_ and fixture loading, and drops only home_ and the .config creation. I need to check that HostTest::SetUp creates home_ and .config before the derived SetUp runs. Workshop and proof override SetUp without calling the base version, so that work probably has to sit in the HostTest constructor. The proof fixture builds exports_ from home_.path(), which depends on home_ being ready when members are initialised. work_ stays, since exports and final_game_ live under it and not under home_.

The files switch to using namespace torvane::e2e. FakeTools, scan_fixture_dir and TempDir were imported from testing_scan and testkit before, so they must be reachable from that namespace. I also need to make sure the name run does not clash with anything. Brightfold becomes a TEST_F on an empty HostTest subclass. The Planka routes, the runtime tweak and the result file write stay as they are.

For verification, each migrated test should still pass, and png_written over shots_ should find the screenshots. That proves shots_ is the same directory run gave the host. A broken host result should still fail at scenario_passed with a useful description.